Saved .tif pictures carry their series record only as home-grown `key=value` lines in the image description. Microscopy tools such as Fiji/Bio-Formats or OMERO cannot read that, so a picture loses its pixel size, channel and acquisition details once it leaves our software. Every file also claims 72 dpi, which other tools take as a real calibration. The description should instead hold standard OME-XML that carries the same record. The resolution tags should give the true pixel size when it is known and be left out otherwise. Pictures saved by earlier versions must still read back.

Today the TIFF writer builds its description in `describe()`. It takes the capture time with its offset, the picture number, scheduled, stopwatch, lateness and frame milliseconds, both channels' counts and values, exposure and gain. These go out as newline-joined `key=value` Latin-1 text, with the number formats of the series log. `setTags` then stores that text in TIFFTAG_IMAGEDESCRIPTION. It always writes XRESOLUTION and YRESOLUTION as 72 with RESUNIT_INCH. That value is made up, and a reader that trusts the tags sees a calibration we never had, while the real pixel size in `metadata.origin.pixelSizeUm` goes nowhere. Only our own reader understands the description, so the record disappears in any standard microscopy tool.

I will move the description to OME-XML, built by a shared `pictureOmeXml(frame, metadata, fileName)` in a new ome_xml unit. That unit also takes over the log-style number formatting, which this file no longer needs, so picture_record.h, QLocale and QStringList leave its includes. OME-XML names the file it belongs to and wants a UUID. If the caller's metadata has none, `writeTiff` copies the metadata and gives the copy a fresh `QUuid` before building the XML. The caller's record is not touched. The file name comes from `QFileInfo(file.path()).fileName()`, because the path is known only at the SafeFile.

I will not build the XML inside `setTags`. Instead I split `writeTiff` in two. One overload builds the description, and a second takes a ready description as a QByteArray and does the libtiff work. That lets the benchmark write the same frame with the old `key=value` text and compare the two on equal terms. It also keeps the XML building apart from the libtiff callbacks. One detail: the first overload builds the XML from the copy with the UUID but passes the original `metadata` on. That is fine, since `setTags` reads only the pixel size and time from it, not the UUID.

For resolution, I write the tags only when `pixelSizeUm` is set. The value is 1e4 divided by the micrometres, in RESUNIT_CENTIMETER, the same for X and Y. Without a pixel size I leave all three tags out rather than keep 72 dpi, because a made-up value reads as a calibration. I don't guard a zero or negative size here and assume the origin never holds one; that is worth a look. MaxSampleValue, the DATETIME tag and SOFTWARE stay as they are.

The reader has to take both forms. It should try `readPictureOmeXml` first and fall back to the old `key=value` parse for pictures from earlier versions. The description is now UTF-8, since the XML may carry names such as a series or camera with non-ASCII characters, so readers and tests should decode it as UTF-8 rather than Latin-1.

Tests should check that a .tif round-trips the record, including `origin.pixelSizeUm` and the UUID, under a German locale so that decimal commas never reach the file. They should also take a file, overwrite its description in place with the old `key=value` text, and check that it reads back the same. That old text can come from `recordPairs`. A benchmark should time the old description against the OME-XML, and the XML build alone, so the cost of the switch is known.